Account screens such as the order grids, reports and current-account picker include the catalogue's grid header just to get the shared list look (red header, two-colour rows, light blue selection, dark indicator, wrapped text) and the header colour. That drags catalogue code into unrelated modules and makes the shared look seem catalogue-specific. The list look should sit in a neutral shell-level place that any screen can use without depending on the catalogue. It must look exactly the same as it does today, and the catalogue's own stock grid should keep its current appearance.

Right now the catalogue file defines `KatalogGridleri::listeGorunumu`, which sets the header look with `BaslikRengi` (182, 46, 48), white text, bold 13-pixel Arial and height `GenisSatir`. It also sets the row colours with `SeciliSatir` as the selection colour, the indicator with `GostergeGenisligi` and `Gosterge`, the row height, word wrap and the data font. It also exposes `baslikRengi()`. Several account files (SiparisGridi, Raporlar, Tseccari, OncekiSiparisler) include `catalogue/KatalogGridleri.h` only to reach these. That dependency points the wrong way, since this is shell-level styling.

I plan to move the function and its constants into a shell header, `shell/ListeGorunumu.h`, as free functions. `listeGorunumu` stays, the header colour becomes `listeBaslikRengi()`, and the selection colour and row height become reachable by name. This file still uses the last two. The custom stock delegate fills selected rows with the selection colour, and `StokGridDuzenle` switches between `DarSatir` and the wide height. So `SeciliSatir` becomes `listeSeciliSatirRengi()` and `GenisSatir` becomes `ListeSatirYuksekligi`. `GriSatir` and `DarSatir` are catalogue-specific and stay here. `ortakGorunum` calls the shell `listeGorunumu` unqualified. The `KatalogGridleri.h` header drops the two declarations along with its QColor and QFont includes, so this file includes them directly. It no longer needs QTableView here because `grid.view()->setFont` leaves with the function. Callers in other files switch their include and call names.

I could keep thin forwarding wrappers in `KatalogGridleri` instead, but that would keep the wrong dependency alive. The values must carry over exactly: the header height and row height are both 40, the selection colour is (210, 240, 249), and the indicator is 5 pixels wide in (66, 66, 66). The bold Arial header font was built with the local `yaziTipi` helper, so the shell version needs the same font.

In the same pass, the account screens repeat the same custom-context-menu wiring on `grid->view()`. A `DataGrid::contextMenu()` that lazily creates the menu and hooks `customContextMenuRequested` lets them drop that code. Tests should check that a grid styled through the moved function has the same header colour, row height, selection colour and indicator as before. They should also check that the stock grid's narrow/wide row height toggle still gives `DarSatir` and 40, and that `contextMenu()` returns the same menu on repeated calls.